The monthly grid windows (attendance for daily wages, Sunday hours, health contributions, salary detail) each repeat the same scaffolding. Every one builds its own month/year/cost-centre filter bar, creates its grid, wires the "Buscar" button, the combo-change signals and the grid edit callbacks, and wraps initial load and search in a hand-written try/catch with a manual wait cursor and redraw restore. That copy drifts and is easy to get wrong on error paths. The attendance window should share one common base with the others, with the same behaviour it has today and less duplicated code.

Today FrmAsistencia derives straight from QDialog and calls PreparaVentanaMes in its constructor. CreaControles unpacks a FiltrosMes struct into Frame1, cb_Mes, cb_Ano, Cb_CCosto and bt_Buscar, then creates Grid by hand. It connects bt_Buscar, hooks currentIndexChanged on the three combos to re-enable Buscar unless cargando_ is set, and assigns the four grid edit callbacks (BeforeEdit, AfterEdit, EditKeyPress, KeyDown). Form_Load sets cargando_, runs setup in a try/catch that calls SetErr and MsgErr, clears cargando_ and then calls bt_Buscar_Click. FrmDomingo and FrmIsapreEmpl do almost exactly the same, and FrmSueldos has its own Boton helper and sets its own font. So one class should own all of this.

I'm moving FrmAsistencia onto the shared GrillaMes base, constructed with the object name and caption, in place of QDialog plus PreparaVentanaMes. CreaControles shrinks to CreaFiltros and CreaGrilla, plus what is specific to this window: the note label, the OK/Cancel buttons, and the OnClick and double-click hooks on the grid. The base takes over the Buscar connection, the combo signals and the four edit callbacks, so they go here. It also owns cargando_. The one thing that differs per window is what happens when a filter combo changes. Here it is enabling bt_Buscar, while Domingo and Isapre disable editing. That becomes a FiltroCambiado override. I need to check that the base only calls it when not loading, as the old lambda did, and that Grid_BeforeEdit and the other handlers are virtual in the base or otherwise dispatched correctly. The header has to change to match.

For errors I'd use the base's CargaInicial and MuestraError, taking lambdas, rather than keep a local try/catch. Form_Load passes its setup to CargaInicial. I'm counting on that helper to set and clear cargando_, report errors with SetErr and MsgErr, and then run the first search, since the explicit bt_Buscar_Click call leaves this file. That needs confirming in the base.

In bt_Buscar_Click the old code pairs setOverrideCursor and restoreOverrideCursor, and sets SetRedraw(true) by hand on both the normal and the catch path. I'll replace that with a RelojEspera guard and a small local struct whose destructor restores redraw. Then an exception thrown from LeeMesAsistencia, ColumnasDias or LoadAsistencia still restores both before MuestraError reports it. The redraw guard is declared after the clock, so redraw comes back first and the cursor after, which matches the old order. The normal path also has to keep calling SetRedraw(true) once GridAddRow is done, and the guard's scope ends right there.

SaveAsistencia has a real weakness today: if qsr::SaveAsistencia throws, the override cursor never comes back. A scoped RelojEspera fixes that. The tail, which goes to the failing row when fila >= kAsPrimeraFila and warns, or warns about deleted liquidations on success, becomes a call to InformaGrabacion. I only compute the AvisoLiqBorradas text when r.ok. I have to check that InformaGrabacion returns false on failure, true on success, and skips an empty notice. ResultadoGrabaAsistencia now needs to be default-constructible.

Layout constants come from GrillaMes: kMargen from kMargenMes, kAltoBoton from kAltoBotonMes, and the filter frame height uses kAltoFiltros in place of 34. That keeps the window's look only if those values match the old 8, 26 and 34. Tests should pin down that a combo change enables Buscar only after load, that load runs one search, that a failing load restores cursor and redraw, and that save still returns false and selects the row on failure.